The sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps, short one-line function bodies sit next to multi-line ones, and trailing comments do not line up. In this canvas test file the `Ramp` helper, a long `StretchDIBits` expectation and a comment after a `GetPixel` check stand out. The same mix shows up in the mask, pixel-storage and header sources. I want the whole tree brought to a single automatic formatting style so diffs stay small and reviews focus on behaviour. No test behaviour should change.

In this test file the one-line `Ramp` helper builds an RGB value from x and y. The `ReadsOnlyInsideTheBits` check wraps its `StretchDIBits` arguments at a different point from where the formatter would break them. In `StarPolygonAlternateRuleLeavesCentreOut`, the `// centre` comment is one column out of line with the `// top arm` and `// left arm` comments below it. None of this is wrong. It is just where the formatter and the hand layout disagree.

I am running the formatter over the whole tree and not hand-fixing this file, so the same rules land everywhere at once. The mask source, the pixel-storage code with its one-line `case` labels, the `PVMask` test and the header enums all get the same treatment. If I fixed spots by hand I would leave the next person a fresh round of whitespace noise. The rules I'm applying: long argument lists pack up to the limit before wrapping, single-statement function bodies move onto their own lines, and trailing comments on neighbouring lines are aligned. In this file that means `Ramp` splits across three lines, the RLE8 `StretchDIBits` call refills its arguments, and the centre comment gains a space.

Because only whitespace moves, the check is that everything still builds and every test passes unchanged. The same pixel assertions hold, including the RLE8 call still returning 0 and the row-padding byte staying untouched. No test needs adding. I should check that no expression or argument order changed anywhere the formatter rewrapped.